When the command-line tool renders a graph to PNG, its standard error picks up Qt's own notes and warnings, such as the one about a missing runtime folder. Users cannot act on these, and they bury the tool's messages. In the picture, the seven-digit code labels also spill a few pixels into the graph area. Standard error should carry only the tool's messages, and the graph area should match the graph's bitmap exactly.

The PNG test runs the tool with the inherited environment and checks only the exit code. It then compares the paint box's inside with GraphBitmap, but in the non-volt case it skips the first 8 columns, because the code labels reach into the graph. I want both tolerances gone. For standard error, I am installing a message handler in main that forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops debug notes and warnings. That is better than unsetting variables or muting Qt per category, because it also covers font and platform chatter I cannot predict. Real failures still show. The test should provoke the usual noise by removing XDG_RUNTIME_DIR from a copy of the system environment. It passes that environment to Run, which probably needs an overload that takes one, and then expects result.err to be empty.

For the picture, the label layout probably has to change so that no label enters the 558×367 box at offset (73, 25). Where that happens needs a look. The assertion then becomes a full equality between picture.copy(73, 25, 558, 367) and the bitmap, for both fVolt values. The image size, bitmap size, grid rows and trace colours stay as they are.